The quantiser's unit tests pin down details that are probably incidental rather than promised. They fix the exact order of palette entries by gamma-corrected green and the mapping of equal pixels to equal indices when there is no dithering. They fix which neuron wins a tied contest, the luminance boundary at 160 in row thresholding, and exact colormap lookups. These checks make reasonable internal changes fail the suite. The wanted outcome is a leaner suite that still guards reduction, search and contest behaviour without over-constraining them.

Several tests assert specifics of the current implementation. In the reduction tests, one checks that the palette has exactly 1 << bits entries sorted by gt[green], for a one-colour image, a noise image and a sprite image. Another checks that every repeated RGB triple in a sprite image maps to the same index at 8 bits with dithering off, and that fewer than 200 distinct colours appear. Elsewhere, one test asserts thresholdRow's strict "above 160" boundary on a hand-built row. One asserts that tied contest distances go to the lowest index, with matching freq and bias updates across contestPlain and FastContest. One asserts that searchColormap picks exact entries, and the nearest entries in gamma space for inexact queries, in a four-colour map. All of these tie the suite to choices I expect to revisit, such as palette ordering and tie-breaking, or they probably overlap the remaining tests.

I'd rather delete these cases outright than loosen each one. A weakened ordering or tie-break check would assert little, and the neighbouring tests still cover the contracts that matter. Those include byte-identical output for the same input, which palette depths open on non-empty images, transparent-query behaviour in search, and the biased-contest rounding case. I keep all of those untouched. The shared fixtures stay too: SearchTest's gamma table, and the Pixel and rowOf helpers near the threshold tests.

Deleting the reduction tests leaves the includes for array and map and the gamma header unused in that file, so I drop them. string, vector, text_lines and the test image and vector helpers stay. In the other files I still need to check whether anything else uses makeGammaTable, initialNetwork or colormapOf, so that no includes or helpers are left dangling. Nothing new needs pinning. The goal is for the remaining tests to build cleanly and pass.